Several GUI tests open a launch drawing in the same hand-written way. Each one fills the launch info's local path and view-name map, opens the document, then waits for its views to stop pending. The copies drift, and adding a test means repeating the steps. I want one shared way for a test to open a launch drawing with a given list of view names.

Right now each test's setup grabs `app().GetLaunchInfo()`. It sets `localPath` through `CLaunchInfo::launchPath` and inserts every name into `viewIdByName`, each mapped to "v-" plus the name. It opens the file with `openDocumentFile` and casts the result to `CSketvonDoc`. Then it polls with `QTRY_VERIFY_WITH_TIMEOUT(!viewsPending(), 60000)`. Only the file path and the list of names differ between tests; in this one they are "model" and "layout1". One copy carries a comment explaining the wait.

I'll put a small helper in a shared test header that takes the path and the names and returns the document. The helper must keep the pending-views wait inside itself. If it doesn't, callers would check `launchView()` before the views exist. Each test still calls `QVERIFY(m_launch)` afterwards. So when the open fails, the helper should probably return null rather than assert, and it should do the same if the wait times out. The "v-" id convention and the 60 s timeout move into the helper unchanged. The other tests that use this pattern switch over as well. The existing fixtures then act as the check that behaviour is unchanged.